Specs state is split across separate accessors and file-local statics: the switch tables, the named spec list, its name index, the interpreter state, a self-spec hook and the compilers table. Tests have to clear each piece by hand, and the name index survives outside the run. All per-run specs state should live on a single run object that one call can reset, so that runs and tests cannot leak state into each other.

In this file, mark_atom and count_unvalidated reach the switch table through tables().switches. mark_spec_switches_validated walks named_spec_list(). Both accessors are convenience wrappers. The named list already lives on specs_run(), but the name index is a function-local static in the named-specs code. The tests clear the list, the added spec functions, the interpreter state and the switches one at a time. I am moving the index, the interpreter state, the tables and the prefixes onto specs_run_state and dropping the wrappers. That way a single fresh_specs_run gives a clean slate. If I kept the old accessors as thin forwarders, two spellings would survive and a hidden static could drift again.

Here the edit is mechanical. I include specs_run_state.h and read specs_run().tables.switches and specs_run().named_specs directly. The early return when unvalidated reaches zero stays, and so does the user flag passed to scan_spec. Other callers of tables(), named_spec_list(), spec_state() and compilers_table() need the same rewrite, so I still need to go through them. Tests should check that after fresh_specs_run the list, the index and the switches start empty. They should also check that validation still marks the switches that appear in user specs.